Case-insensitive name matching is written over and over across the server. The copies differ a little: some go through the locale's toupper or tolower, some use a hand-rolled A–Z mapping. Names should match the same ASCII-only way wherever they are compared (rooms, INI sections and keys, records, program names), so behavior cannot drift between places.

In this file, SameIgnoringCase compares sizes and then byte pairs through std::toupper on unsigned char. FindByName uses it to match a record name to the user's text. If more than one record matches, it returns nullopt for ambiguity. Elsewhere the same idea appears as SameName (tolower or toupper), SameNameIgnoringCase, and UpperAscii-then-compare in two room-creation paths. The ctype versions depend on the current C locale, so a byte above 0x7F could fold in one place and not in another. I want one shared helper in the platform layer, used for all of these, that folds only A–Z and a–z and treats every other byte as-is.

Rather than pick one of the existing copies and export it, I'm adding plat::EqualsIgnoringAsciiCase. The other files switch to it, and the single-character uses (the hex digit parse, the shell key check) switch to AsciiUpper or AsciiLower. Here I drop the local helper. std::algorithm and cctype are still needed for IsNumber. A test should pin down that differing lengths never match, that mixed ASCII case matches, and that non-ASCII bytes match only when identical.